The killedWhileLeaving sharing test is unreliable. On a server setup, a writer process killed in its first milliseconds never gets to commit the tables it would create, so the readback afterwards does not reflect a sane state. The test should establish a known baseline before the kill loop so that only real interrupted writes are judged.

Right now killedWhileLeaving sets up a TempProgramFolder and then runs 40 rounds of starting a writer and killing it. After each kill it reads the carrier lines, checks that rigo2 equals rigo1, and counts a round as written when rigo1 is non-empty. The trouble is the very first write: on the server backend that write also creates the tables, and a writer killed early never commits them. So the starting state depends on timing, not on what the test means to check.

I'll call SheetSettings::writeCarrierLines once with "0" for both lines before the loop, which makes the tables and gives a known baseline. Since the baseline is no longer empty, "written" has to mean rigo1 differs from "0" rather than being non-empty. The consistency check stays, and the final QVERIFY that at least one round wrote still holds. This assumes the writer never writes "0" itself. That is probably so, but it still needs a check.